The page-setup window test, along with several other UI tests, compares the exact window title, group-box titles and button labels. Any change to wording, accelerators or widget order breaks these tests even when behaviour is unchanged. The tests should check only what the user's choices do: which options are shown as stored, and what Enter and Escape keep.

Today pageSetupWindowShowsOrKeepsWrongChoices builds a TMPage with Init(2, 1, true). It gathers the window title, every QGroupBox title and every non-empty button text, strips the ampersands and compares the joined string with one long French literal running from "Mise en page" through "Annuler". That assertion pins how the window looks, not how it behaves. It also depends on the order findChildren returns widgets in, which is fragile. The rest of the test already covers what matters. It checks that paperChoice(1), orientationChoice(1) and guideBox() come up checked, and it checks which values Return and Escape keep.

I'll drop the text collection and its comparison. That leaves the QGroupBox include unused, so it goes too. I'll reword the comment so it no longer promises that the stored choices sit under "its texts". The same cleanup is happening in the sibling tests: the dialog captions and labels, and the payroll journal titles where only the "non calculés" notice is still checked. The remaining checks for the initial checked state and for Enter versus Escape stay as they are, and they are what the test should keep pinning.